The exercise screens still call the on-screen helper and its parts "Merlino", and the timers "Timer1" and "Timer2". The helper character is configurable, so those names mislead. Rename them throughout the exercise screens so the code says what each piece is, with no change in behaviour.

Today the shared exercise-screen base class names the on-screen assistant after one particular character. That covers the accessor Merlino(), the member merlino_, the black placeholder widget PicMerlino, the setter posizionaMerlino, and the private load, configure and show helpers. But the object comes from CaricaPersonaggio, and ImpostaPersonaggio configures it, so the character is generic and "Merlino" misleads. The timers have the same problem. Timer1 ticks every 100 ms to drive the scan cursor. Timer2 in the line-up screen fires every 4000 ms to read the sentence aloud. Neither name says what the timer does.

I am doing a pure rename, not wrapping the old names in aliases. Aliases would keep the misleading names alive. That means every screen constructor, this one included, must switch to posizionaAssistente, and the header, implementation and timeout connections must change too. The object names passed to posiziona and setObjectName change too. Anything that looks a widget or timer up by the old string, such as styles, tests or findChild calls, still needs a search. A test should confirm that each screen builds and places the assistant box at the same coordinates as before.